Loading a large .app file costs more time and memory than it should, because the member labels and the hierarchy are indexed, resolved and checked twice: once while the file is read, then again by the model check. When the checked model is exactly the one the reader produced, the second pass should be able to rely on the first. A merged model, or any model that differs from the file, must still be checked in full, so that a merge closing a cycle or repeating a relation is refused as before.

Today the .app reader does real work on hierarchies. Per dimension, its records keep a label index and a (parent or -1, child) pair for every relation. At finish they run CheckRepeatedRelations and CheckCycles, then FillHierarchy. After that, CheckModel starts from scratch. BuildLabelMap inserts every label into a fresh index to catch duplicates, and ResolveHierarchy looks every relation's labels up again. CheckNoRepeat and the cycle check then run over the result. On a file with millions of members, the second index and the second lookup of every relation are pure repetition. The reader already knew each relation's ids and had already found no duplicates, repeats or cycles.

I want the reader to hand over what it proved, and CheckModel to accept it only where it provably fits. ReadAppText gains an optional ModelProof out-parameter. Parse resets it first, and Finish fills it with one ProvenHierarchy per dimension: the relation pairs FillHierarchy now returns. If faults is non-empty, the whole proof is cleared, since a faulty file proves nothing. ParseAppText passes no proof and throws on the first fault as before. CheckModel takes the proof too.

The risk is letting a proof excuse a model it was not made for. The load path may merge the file into the stored model, so the checked model is not the file's. The proof therefore cannot be a simple "checked" flag. Proven() compares it with the dimension it is offered for. The relation counts must match. Every parent and child index must be in range, with -1 allowed only as a parent. Each child's member label must equal the relation's child text. A -1 parent must pair with an empty parent label, and any other parent must match by label. Anything else returns nullptr, and the dimension is checked whole. To keep the comparison cheap, it first tests whether both strings share the same data pointer and size, which is probably the usual case since the reader's labels are the members' own texts, and falls back to value equality. When the proof fits, TakeHierarchy copies the pairs into relationParent and relationChild. BuildLabelMap can then skip building the index and only check each label for emptiness and control characters. Duplicates were already ruled out.

Why not trust the proof whenever the relation count matches? Because a model edited in place can keep the count yet repeat a relation or close a cycle. Per-relation label matching catches exactly that. I still need to confirm that the CheckModel path for a fitted proof skips only the work the reader really did, and that the language and flag checks are untouched.

Alongside this, relationIds becomes int32_t pairs to match the proof. The large reserves in the records move to ReserveLarge from huge_pages.h, which is incidental to the main point.

Tests should pin several things down. A proof built from a clean file gives the same relationParent and relationChild as a full check. The same proof offered to a model with one relation changed, keeping the count, is refused with "is under the parent \"Europe\" twice" in one case and "has a cycle" in the other. A file with a fault leaves proof[entity] empty. At load level, a merge whose file hierarchy is sound on its own but closes a cycle with the stored World > France is refused with "the Entity hierarchy has a cycle", and the extract is unchanged. The same relations loaded with the replace option are accepted and end up in the stored hierarchy.